The translation tests build a full MainWindow just to read its German menu captions, its menu keys and the list header. That means pulling in a reporter and all of the main window's startup. The tests become slow and fragile, and they break over things unrelated to translation. They should check the same German menus, distinct menu keys and "Letzter Besuch" header against something lighter that still carries the real menus and the real list.

Today menusAreGerman and menuKeysAreDistinct each create a RecordingReporter and a MainWindow. They read form.menuBar()->actions() for the captions and the menu mnemonics, and form.LinkList()->model() for the LastVisitColumn header. Constructing MainWindow probably runs its whole startup: settings, placement, the data file. None of that concerns the catalogue. The sibling tests are dropping the same dependency. The accessibility test now assembles the panes by hand, and the window placement test stops opening a MainWindow. So I want a small shared helper in common, MenuWindow, that owns a menu bar built the real way plus a public list member whose model is the real link list model.

The helper has to build the menus with the same code the program uses. Otherwise menuKeysAreDistinct would check a copy and stop guarding against two entries of one menu sharing a key. The test keeps the expected captions "&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe" and the header "Letzter Besuch". The LinkListLastVisitText(0.0) check stays as it is. The includes for RecordingReporter, FolderListView and MainWindow go away and MenuWindow's header comes in. I still need to check that MenuWindow's menus come from the same source as MainWindow's, so the test keeps pinning down what users see.